The test suite keeps repeating the same boilerplate. Several test classes each carry a private helper that builds a Skill::Seed, fills in a path and a name, makes the skill and inserts it into a store, cleaning up when the insert fails. Tests that launch the quire binary against a fake home all spell out runQuire(arguments, home.environment()) by hand. This duplication makes the tests noisier than they need to be and lets the copies drift apart. Skill creation and running quire in a fake home should each have one shared, obvious way to do them.

Right now StoreSaverTest has its own static addSkill(ModelContext&, const QString&). It fills a Seed with the path and the name "s", calls Skill::make, and deletes the skill and returns nullptr if store.insert fails. SkillDocumentTest has a near-copy that also sets content and ToolSource::Claude and saves. The skill leaks there when insert fails, because it never deletes. Every child-process test calls runQuire with home.environment(), and the second argument is always the same.

I want a shared skillrecords header with a skillSeed(path, name) builder and a free addSkill(store, seed) that owns the cleanup. StoreSaverTest then drops its private helper and calls addSkill(*store, skillSeed(path)). That means skillSeed needs a default name. I'm taking a Seed rather than a path because SkillDocumentTest needs to set content after the basics, and only a seed lets it do that. SkillDocumentTest keeps its member wrapper and calls ::addSkill explicitly so the member doesn't shadow it. Whether skillSeed also defaults the tool to Claude, as the old SkillDocumentTest copy did, needs a check in the new header. For quire runs, FakeHome gains a const quire(arguments) method that forwards to runQuire with its own environment. fakehome.h only forward-declares QuireRun, so that header stays light, and fakehome.cpp includes quirerun.h.

This only touches tests, so what I need to pin down is that the existing tests still behave the same. addSkill must still return nullptr on a failed insert, since the tests QVERIFY the pointer. SkillDocumentTest must still return nullptr when save fails. It used to reject an empty filePath explicitly, so whether the shared helper still rejects one needs a look. The call sites in StoreSaverTest, TerminalTextTest, SettingsSharingTest and OutputFailureTest switch to home.quire. OutputFailureTest still builds its own QProcess with home.environment() directly.